The session answers "is the FTP session open" with one yes/no, and that answer misleads. While an open is replacing a session that was already open, it can still say yes. When a call loses the client's connection, the window's view of the session does not change until the session is finally closed. The error box's hint on how to get a session back is fetched by calling into the terminal connection, so the connection must remember to withdraw it before it goes away. The window's commands should follow whether the session can really be used right now. The hint should be fixed text that lives only from the loss until the session's close or next open.

Today FtpSessionOpen returns m_open && m_ftp.isOpen(), and the window learns of changes through ftpSessionChanged (Opening, Closed and so on). Two cases fall through. During OpenFtpSession nothing marks an open as under way, so a session open before keeps answering yes while its replacement is being dialled. A call that drops the client's connection flips m_ftp.isOpen() but emits nothing; the lost session only closes later, once the call is over and the window is no longer busy. The way-back text is a closure that TerminalConnection installs on the Wininet object, and it reads the connection's state when a box is shown. That is why the connection's destructor has to clear it.

I want to split the question three ways. opened() means a successful open and no close since. opening() means an open is under way. usable() means opened, not opening, and the client still holds its connection. A single followUsability() compares usable() with the last answer it reported and emits usableChanged only on a real change. I call it where the parts of usable() change: when an open begins, when it succeeds or fails, at a close, and at every callEnded, which is where a loss shows up. Pushing a change is better than having the window poll at each phase, because a loss happens between phases. The way-back text becomes a plain string that offerWayBack sets. TerminalConnection sets it when usability drops and the connection is losing its FTP connection, except in batch mode. The session clears it on open and on close, so no callback outlives the connection.

canReopenFtpSession and ReopenFtpSession should ask opened(), not usable(). A lost session that has not closed yet is still opened, and a reopen must not start then. callEnded also has to return early while m_opening is set, because a failed open is handled by ftpOpenFailed and is not a loss. TerminalListSession, WindowAssembly and the refresh command move to ftpSessionUsable. Tests should pin down that usableChanged fires once per transition, that it says false throughout a replacing open, that it says false at a loss while opened() stays true, and that the hint is set only after a loss outside batch mode and is gone after a close or a new open.